When the destination has no room for one more file or folder, recovery keeps going and logs the same "no space" failure for every remaining file. It should stop the run after the first such failure, as a full destination already does during writes, and still write the report.

Today, inside the `recover` loop, two early failures only record a line and `continue`. The first is an error in `ec` before a file is opened, which is probably the folder creation for the node's path. The second is `fd < 0` when the target file cannot be created. A write into a full destination already stops the run: it records `destinationFullLine` and keeps the report. Running out of room to create an entry, for example when the inodes run out, returns the same kind of error. Yet it lets the loop try every later file, and each one fails alike. I will apply the existing `isDestinationFull` check at both spots, using `ec.value()` and the errno saved from the failed create. When the check matches, I record the file's own failure, then `destinationFullLine`, and break. Any other error still continues, because it may affect only that one file.

To test this, the tmpfs helper needs an inode limit so the failure happens at create time rather than during a write. One case should run out at the second file's create. That case expects exactly one failure, the "kunne ikke oprette" line followed by the full line, and a report with only the first file. A second case should run out when creating the subfolder. It expects the "No space left on device" line for the file inside it, then the full line, and both earlier files in the report.